The audit's anomaly details tell you what is wrong but not where to look. An operator must open the card or log and count lines to see the offending text, and is not told which other file (the reader log, the top-up log, the card) holds the other side. Each detail should quote the line it is about and name that other file. The CSV output should be able to list the anomalies, with fields that survive commas and quotes, and give revenue per reader per hour through `--hours`. The SQLite export should let cards and records be joined by card number as well as by path.

Today the test of every kind of anomaly matches each reported anomaly only by kind, file and line. Detail text is checked nowhere. The card reader's details show this: a balance rise says only how much the balance rose and to what, and a line that is not a record says only that it is not one. The log reader's not-a-log-line detail prints the raw text in its own format. A reader of the report cannot see the bad line, and is not pointed to the log or card that would explain it.

I am making details lead with the quoted line, written the way the audit shows lines everywhere, followed by a pointer to the other file. For the test, I add a `says` substring to `Expected`, defaulting to empty so existing expectations still match. The key cases each get a pointer. A missing log line should name `Reader_txt/Subway2.txt`. A stray log line should send the reader to the cards. A fare difference should name `Reader_txt/Bus.txt:1`, an id difference the log's path with a colon, a clock ahead its reader, a lost top-up the top-up log, and a note its card. The missing-report message now includes the expected phrase so a failure is readable.

Substrings cannot check quoting generally, so I add a separate `unquoted` check. For every anomaly with a nonzero line, it reads the file and requires the detail to contain `quotedLine` of that line. Notes are reported at line 0 and are skipped. The one exception is `unreadable_card`. It is reported at the card's last line, but the break may lie in the line before it, so quoting either of the last two is accepted. This needs `quotedLine` from office/escape.h, so the test includes it to build the expected text exactly as the tool does.

Details now carry commas, quotes and maybe CR characters, so a naive split of the CSV would break. I write a small `csvRows` parser that handles quoted fields, doubled quotes and commas and newlines inside quotes, and drops a trailing empty row. With it, the anomalies CSV must have a header of kind, file, line and detail, and one row per JSON anomaly in the same order and with the same fields. The hours CSV must have a header and 24 rows for every reader and for the network, 1 + 24 × 7 rows in all. The hour column must cycle 0 to 23, and each reader's hourly revenue must sum to its revenue in the JSON report, with the network's summing to the total. Combinations that make no sense, `--hours` with JSON or `--hours` with `--anomalies`, must exit with status 2 like any other bad command line.

In SQLite, cards and records gain a card number beside the path. The test queries it directly. Card 7 must have exactly one row, with path `Card/7.txt`. No card or record row may have a path other than `Card/` plus its number plus `.txt`. Card 7's record count must equal its line count minus two, probably because its first two lines are not tap records. That check needs `cardLines` in the first test, so `logLines` and `cardLines` move up into the earlier anonymous namespace.

On the tool side, a probe needs to keep its record's text, which has to fit within the probe's fixed buffer. The log-line quote is rebuilt from the index entry with `formatLogLine`, and top-ups keep their raw line. Those changes still need a careful look against these tests, especially around truncation of long record text.